Pi is written out by hand as the float literal 3.1415927f in several places, including the degree-to-radian conversion in ParticleSystem::InitParticle and a file-local Pi constant in the support code. Pi should come from one standard definition instead, so the value cannot drift or be mistyped and readers see at once what it is.

In ParticleSystem::InitParticle the emission angle is a random spread around angle, in degrees. It is turned into radians by multiplying by 3.1415927f and dividing by 180.0f. That radian value then feeds std::cos and std::sin to build the unit direction, which is scaled by the random speed. A support file repeats the same literal in its own constexpr float Pi. Nothing is wrong numerically; 3.1415927f is probably already the nearest float to pi. But hand-typed magic numbers can diverge, and a reader has to recognise the digits.

Since C++20, std::numbers::pi_v<float> gives the exact value in the right type, so I'll use it in both places and include the numbers header in each file. I prefer it to adding a shared project constant, because the standard one is already shared and needs no new header. The project must build as C++20 for this, which probably holds. I should also check for other copies of the literal. A test should confirm that an angle of 90 with no variance still gives a direction along +y scaled by speed, and that particle directions are unchanged.